When systemd, or whatever receives our notify messages, stops reading its socket and the queue fills up, sending a notification can hold up the main thread of the service. That is the thread that has to keep feeding the watchdog. The notifier should never block on a receiver that does not read. A watchdog ping that cannot be delivered should be dropped at once. Any other state message should be retried for about a second and then given up. Delivery must resume once the receiver reads again.

SdNotify sends a state string to the socket named in NOTIFY_SOCKET. Its documented contract is only "true when sent, false when there is no socket or it failed". Nothing in that contract promises how long a send may take when the receiver's queue is full. The main timer now feeds "WATCHDOG=1" between jobs, through a spaced FeedWatchdog, instead of once in WriteHeartbeat. So notifications come from inside the tick more often, and a send that waits on a full queue would stall exactly the thread the watchdog watches.

I treat the two kinds of message differently. A watchdog ping is cheap to lose, because another one follows soon, so on a full queue it is dropped straight away. States like STOPPING=1 or READY=1 matter more, so they are tried again for up to about a second and then reported as not sent. That bounds the wait without silently losing lifecycle messages. I also update the header comment so callers know the send never blocks indefinitely.

The test binds an abstract socket and does not read from it until the end. It floods "WATCHDOG=1" until a send fails, capped at 10000 tries and stopping if a send takes 100 ms or more, and it expects that the queue did fill. A further WATCHDOG=1 must fail within 100 ms. STOPPING=1 must fail after at least 500 ms and no more than 3000 ms. The bounds are loose to allow for scheduling noise. The test then drains the queue and checks that STOPPING=1 goes through again, so a full queue does not leave the notifier broken afterwards.